When the Grant and Revoke form is minimized and then restored, it resets the grant/revoke choice to the command's preset and throws away what the user picked. Restoring a minimized window should leave the form exactly as the user left it.

Right now TGrantFormA::showEvent sets RType to index 0 when Tag is 1 and to index 1 otherwise, every time the form gets a show event. Qt also sends a show event when the system restores a minimized window, so the user's own choice in RType is overwritten on every restore. The preset is only meant to apply when the program itself shows the form. Qt marks system-originated show events as spontaneous, so I will apply the preset only when event->spontaneous() is false and keep calling ObjectDialog::showEvent in every case. Tracking a "first shown" flag would be wrong instead, because the dialog is probably reused across commands and each programmatic show has to reapply the preset.

I need to include QShowEvent so I can call spontaneous(). The same pattern exists in other showEvent overrides: TWzdKey goes back to page 0, TWzdDDLForm reloads, TProcForm calls typeChanged, and TTabForm calls applyMode. They all need the same guard. A test should show the form with Tag set to 1 and see index 0, change the choice, minimize and restore, and confirm the choice stays. It should then call show again from code and confirm the preset comes back.